In openEmbedded, the cleanup that runs when preparing the embedded database does not succeed is written out twice: once when the password prompt throws and once when it is cancelled or fails. I want the two copies unified so both paths are guaranteed to stay identical and leave nothing behind.

Right now openEmbedded asks for a password and calls Schema::prepare(Conn, password) through the asker. If that throws, the catch block closes Conn and, when the file did not exist beforehand, calls removeEmbeddedFiles(file), then rethrows. If ask returns false, the same two steps run before returning false. The two copies have to match exactly, and it is easy for one to drift when the cleanup changes later.

I am folding the steps into a local lambda that captures by reference, so it reads the current existed and file, and calling it from both places. The exception path keeps its rethrow and the failure path keeps returning false. A small helper function would need those values passed in, and a scope guard would have to be turned off once *made is set, so a lambda is the lightest fit. Behaviour does not change. Tests should check that after a cancel, and after a throw, a file that did not exist before is removed and one that did exist is left in place.